When an audio library throws partway through writing a file, as one does when it runs out of memory, the conversion run should not break. Today nothing pins that behaviour down. What is wanted: that one file fails with the reason "there was not enough memory to convert it", no partial output is left for it, and the files after it are still named and converted. The fault tests also have to keep up with two other engine changes. Cancelling now returns before the workers finish, and reading a source's properties now gives back its length in samples instead of a formatted entry.

The fixture destructor checks `isConverting()` and calls `converter->cancel()`, then clears the model. `Converter::cancel` now only asks the run to stop through `requestStop()` and returns at once. `isRunning()` also stays true until the run is really finished, even after a cancel. So the teardown could clear the model while workers still write outcomes into it. I make it cancel and then wait until the converter reports it is no longer converting. A shared helper, the same one the concurrency test uses, does that, so no test leaks a live run into the next.

The new case needs a writer that throws rather than one that returns a failure. I use the write-fault scope with the out-of-memory kind; its second argument is probably the byte count after which the throw happens. The run uses two jobs over small.wav, a three-second big.wav and other.wav. The point is that the worker which catches the exception has to keep working and hand the output-naming turn on. If it doesn't, other.wav waits forever or is never named. The test pins down several things. Exactly two files are in the output folder, small.wav and other.wav, so nothing partial is left of big.wav. The model keeps one row, big.wav, with the memory failure text. Jobs go back to the default afterwards so later tests are not affected.

The over-4GB WAV test still fills a `FileEntry` and reads a formatted "5m50.0s". `readProperties` now takes a file and a type and returns `SourceProperties`, so I call it that way. I check that there is no failure and that `lengthInSamples` equals 350 × 48000. Comparing samples is stricter than comparing a rounded string, and it is exactly what the 32-bit size overflow would break. The other callers of `readProperties`, such as the source-reader tests, the fuzz findings and the fuzzer, need the same update.